The storage report can mislead. A cache reached through a symlink, or found in an XDG folder set elsewhere, is listed by its home path alone. Bytes hard-linked from outside count as freeable. When the large-file search hits its time or entry limit, the short list looks complete. The report should say where each cache really lies and note when the large-file search stopped early, so people don't clear or trust the wrong thing.

Today StorageOptions holds only the size thresholds and one WalkBudget. That budget is for the large-file walk. renderStorage has no way to know that budget, so it can't explain a cut-short search. The scanner header now offers StorageItem with a realPath, a Place, sharedBytes and freeableBytes(), plus a largeFilesComplete flag on StorageReport. Locations may also use $XDG_CACHE_HOME/ and $XDG_DATA_HOME/, and expand takes XdgDirs::BaseDirs. So this header needs two things. The options must carry an XDG lookup, defaulting to XdgDirs::processEnvironment() so tests can inject one instead of reading the real environment. renderStorage must accept the budget, with a default of {} so existing callers still compile. I'm also declaring searchStoppedText on its own. Other outputs, probably JSON or a GUI, can then reuse the exact wording instead of reformatting the limit.

The message comes out as "The search for large files stopped at its limit (5 s or 2,000,000 entries)". The seconds are truncated and the entry count is comma-grouped. renderStorage ends it with "before it found any." when nothing turned up, or "; these are the largest it found." otherwise. runStorage presumably must pass options.budget and options.environment through. That still needs checking. Tests should pin the exact sentence for the default budget and both endings. They should also pin that the notice is absent when the search is complete, and that the " -> realPath" suffix appears only when a real path exists.